Running the update helper with only --help still sets up its log. That can create a log file or turn over the previous one, so the log of the last real run stops being the current one. Asking for the usage should print it and leave the log folder untouched. Any run that does real work, such as a shutdown request or a module or process check, or that fails on an option missing its value, must still log as it does now. Logging must also be set up before anything is written.

Today main calls initLogging("zelkupdatehelper", true, false) first and only then hands the arguments to runUpdateHelper. Logging is therefore set up before anyone knows what the command line asks for. runUpdateHelper parses with parseUpdateHelperOptions. When an option lacks its value, it logs an error through spdlog, prints the usage and returns kFailed. A plain --help run therefore pays for the full log setup even though it writes nothing worth keeping.

I want the decision after parsing, so I'm moving the log start into runUpdateHelper as an action beside requestShutdown, isModuleLoaded and isProcessRunning. defaultUpdateHelperActions fills it with the same initLogging call, and main no longer sets up logging. I could instead scan argv for --help in main, but that would duplicate what the parser already knows and could drift from it. As an injected action, tests can count starts without touching real files. The log is skipped only when showUsage is set and nothing else is asked: no shutdownForUpdate, no shutdownModuleProcesses, and an empty checkModule and checkProcess. A title alone doesn't count as work. An option lacking a value always starts the log, because that path logs an error straight away. The start has to come before that error, so the order is parse, then maybe start, then report.

The unit test should record how many times the start runs and what the log held at that moment. LogCapture is probably the existing spdlog capture helper. The cases are help alone, help with a title, help beside an unknown argument, help beside a check or a shutdown, help with a value missing, no options, and a check alone. Nothing may be logged before the start. When no start happens, the log must stay empty. The header comment for runUpdateHelper needs rewording. The decision table's help row should seed an earlier zelkupdatehelper.txt and check that it is still the only file, with its text unchanged.